The Room Pace 6 report on the second reports form reads its year, net/gross, definites-only, budget, past-year and new-business date switches with its own copy of the twelve-month tab's reading code. The two copies can drift apart. The 24-month tab should read those shared controls exactly as the twelve-month tab does.

Today readTwelveMonthTab takes a TReports and fills TwelveMonthTab from RzSpinEdit4, RzRadioButton21, RzCheckBox13, RzCheckBox12, RzCheckBox15, CheckBox8 and the two date edits. readRoomPace6Options on TReports2 repeats every one of those reads except CheckBox8, into a RoomPace6Options struct that also duplicates the same fields and the newBusinessRange helper. I will split the shared reads into readPaceTabSwitches, which takes the ReportForm base, and leave only the CheckBox8 sortByName read in readTwelveMonthTab. I also need a forward declaration of ReportForm in the header. RoomPace6Options then derives from TwelveMonthTab, so one reader fills both.

This has to rest on TReports and TReports2 both deriving from ReportForm, so I should confirm that. The other route, a template over the form type, would keep the duplicate struct fields. Inheriting means sortByName sits unused in the pace 6 options, and I note that in a comment. A test should check that both forms read identical values from the shared controls, and that sortByName is still set only through the twelve-month reader.